Two statements in the entity child-list code break lines in a way that does not match the formatter's output for the rest of the file. These are the upper_bound call in the key-bucket insert and the exception throw in AddEntity. Behaviour should not change. The goal is consistent formatting so that formatter runs and reviews stay free of noise.

The bucket insert in TChildList finds the insertion point with std::upper_bound over the bucket, keyed on FListOrder. Its comparator lambda is spread over several lines, and the call's arguments are indented under the open parenthesis. The throw in AddEntity for a pointer that is not a child of any entity puts the Rtl::Format call on its own continuation line. Both layouts look like they were wrapped for a narrower column limit than the file now uses, so a formatter pass would probably rewrite them. I'll reflow both to the wider style. The upper_bound call breaks right after the opening parenthesis, with the lambda on one line. The throw keeps Rtl::Format on the throw line and moves the message string and the ClassName argument to the next line.

This is whitespace only. The comparator still compares order < e->FListOrder. The insert position, the message text and the Adopt call all stay the same. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further edits here.